The bridge program tests run two loopback test servers, ScriptedUpstream and RecordingOrigin. Each one builds its own listening socket on 127.0.0.1 with the same sequence of calls, copied by hand into each constructor. The copies have already drifted. One sets the requested port explicitly and the other relies on the zeroed address. Any later fix or tweak would have to be made in both places. I want a single place that opens a loopback listener and reports the port it got. The behaviour the tests rely on must not change.

Today the ScriptedUpstream constructor creates a TCP socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK using the port it was given, which defaults to 0. It then binds, listens with a backlog of 16, and calls getsockname to learn which port the kernel chose, storing that in port_. RecordingOrigin runs the same sequence. The only difference is that it never sets sin_port, so the zero left by value-initialisation means "any free port". The two copies do the same thing but do not look the same, and that difference is what tends to let them drift apart.

I plan to pull the sequence into a free function in the test file, listen_on_loopback(port, bound). It returns the listening descriptor and writes the port it actually took into bound. Taking the port as an argument covers both callers. ScriptedUpstream passes its constructor argument straight through, and RecordingOrigin passes 0, which is exactly what its zeroed address did before. Using an out-parameter for the port lets each constructor write directly into its existing port_ member, so nothing else in either class has to change. A small struct or pair return would also work, but it adds ceremony for two call sites. I am also not making a shared base class for the two servers. Their accept loops differ, because RecordingOrigin sets a receive timeout on each accepted socket, and the only truly common part is the socket setup.

The helper deliberately keeps the current lack of error checking on socket, bind and listen. This is a refactor, not a change in behaviour. If bind fails for a fixed port that is already in use, the result is whatever getsockname reports, just as it is now. The function has to be defined above ScriptedUpstream so both classes can see it. It probably belongs in the same anonymous namespace or file scope as the classes, which I still need to check.

No new test is needed. The existing BridgeProgram tests that start these servers, including any that ask ScriptedUpstream for a specific port, already exercise both the "any free port" path and the "fixed port" path. They should pass unchanged and keep reporting the same bound ports.